The DANFE PDF tests cover the standard blocks, landscape, contingency, status overlays, pagination, fonts and errors. They do not yet cover the optional parts of the document. Nothing checks that these appear when their data is present: the ISSQN totals block with the issuer's municipal registration, the pickup location block, the "CSOSN / CST" header for Simples Nacional, the print date/time with the operator name, and a custom receipt summary. Nothing checks the watermark image either. It should be embedded when the configured file exists and skipped quietly when it does not. The test source should also follow the project's narrower line-wrapping style.

Today the suite renders notes and checks them through poppler tools: pdftotext for text, pdfinfo for metadata, pdffonts, and a barcode reader. Most text checks go through Normalizar and Contem. The portrait test only asserts the negative side of the optional blocks: a normal note shows no ISSQN block when it has no services. The positive side is never exercised. A regression that dropped the ISSQN, pickup-location or print-info blocks would pass unnoticed, and so would one that ignored TextoResumoCanhoto. The watermark option MarcadAgua has no test at all.

For the optional blocks I want one rendering that switches on as many of them as possible. I start from the "simples_nacional" sample so the product table should label its tax column "CSOSN / CST". I fill ISSQNtot with vServ and vBC of 300 and vISS of 15, set Emit.IM, and populate Retirada with a CNPJ, name and street. On the options I set Usuario and a TextoResumoCanhoto. Then I assert the block titles and the values: "300,00", "15,00", the registration number, the depot name and street. I also assert "DATA / HORA DA IMPRESSÃO: " and " - operador" without pinning the timestamp, because it changes on every run.

The receipt summary needs a negative check too. When TextoResumoCanhoto is non-empty, DesenharCanhoto uses it instead of ResumoCanhoto. The default summary's "VALOR TOTAL: R$" fragment must therefore be absent. This relies on ExibeResumoCanhoto being on by default. The portrait test already sees the default summary with default options, so that is probably the case.

For the watermark I need a real image file in the test directory. Writing PNG bytes by hand would be brittle. The renderer presumably already draws through cairo, so I include cairo.h and write a 30×30 RGB24 surface to a PNG. The test binary may need cairo added to its link line, and I still need to check that. Text checks can't see images, so I use "pdfimages -list" and match, with a regex, a page-1 row of type "image" that is 30 by 30. Matching those dimensions keeps the check from tripping on any other image the DANFE might embed, such as a logo. The same options pointed at a missing path must still render without an exception, and the listing must not contain that row.

Separately, the project is moving to a narrower column limit, and the sibling sources and tests are being rewrapped the same way. In this file that means one entry per line in the long expected-string initializer list and a chained-ternary layout for the status selection. The long regex literal, the 60-line observation loop and the directory error message also get split. None of this changes what is asserted, and the expected strings must stay character-for-character identical.

The new tests should pin down that each optional block appears with its own values when its data exists. The custom receipt summary must fully replace the default one. The watermark must be embedded at its natural pixel size when the file exists, and a missing file must be silently ignored.